The print menu is welded to the main window. It takes the whole Tfrm_Main and reaches into it for the session, the link, the device state, the parameter image, texts, busy handling, progress, the status bar and the four print menu items by name. That makes it impossible to build or test the print menu without constructing the full main window. It should depend only on what it actually uses: the shared page context, a small set of window services, and the menu and items it attaches to. Printing, preview and PDF export must behave exactly as they do today.

PrintMenu today is built from a Tfrm_Main, a Dialogs and a dialog runner. Everything it does, apart from the dialogs and the print dialog runner, goes through main_. It reads main_.session() for Sprache, Online and Medium. It uses main_.link(), main_.device() and main_.image() for reads and printouts. It uses LoadText and LoadTextBlock for page texts, busyGuard() for re-entry, and busyCursor, waitMs and the progress calls for feedback. It also calls documentsFolder, statusPanelText(0) and showDeviceUnreadable, and it touches mnu_Parameter, mnu_Seitenansicht, mnu_Drucken, mnu_Klemmenplan and mnu_PrintKlemmenplan directly. It also pulls in the main window's header. So the print code depends on the application shell, even though almost all of what it needs is what the pages already get.

The pages already receive a PageContext. From its uses it probably carries session, link, device, image, busy, dialogs, ui, host, text and textBlock. So I pass the PrintMenu a PageContext reference instead of the main window. That covers session, link, device and image. Busy becomes ctx_.busy, dialogs become ctx_.dialogs, feedback becomes ctx_.ui, texts become ctx_.text and ctx_.textBlock, and the documents folder becomes ctx_.host.documentsFolder(). I still need to check that PageContext really exposes these members with these names. Two needs fall outside the context. One is the offline source line, which the status bar's first panel shows. The other is the "device unreadable" message. For these I add a narrow PrintHost interface, loadedFileText() and showDeviceUnreadable(), and Tfrm_Main implements it. loadedFileText simply returns statusPanelText(0), and showDeviceUnreadable becomes an override. The menu and its four items come in as a plain struct, so PrintMenu no longer knows the main window's member names. The widget used as parent, for DPI and for the dialogs, is a QWidget&.

I could instead widen PageHost or PageContext with these two calls. But PageHost serves every page, and only printing needs the loaded-file text. Keeping those two calls separate stops the page interface from growing for one user. Another option is passing loose std::function callbacks. That would scatter the wiring, while a struct of actions plus a small interface mirrors the existing PageHost style.

Behaviour must not move. Preview versus print, and plan versus parameters, are still decided by comparing the triggered action against the four items, now items_.preview, print, planPreview and planPrint. The two export actions still sit after print and planPrint, with the commissioning-record item after the plan export. The plan print text still copies the print text on updateTexts. The offline header and the record's fileName now come from loadedFileText, which returns the same panel text. A failed record read still calls showDeviceUnreadable and writes nothing. The main window constructs the PrintMenu with *this for both window and host, passes *context_, and passes the item struct. That means context_ must already exist when buildMenus runs, which needs a check. The includes move to gui/shared for dialogs, busy_guard and page, and the main window header includes print_menu.h for PrintHost.

One subtlety is lifetime. PrintMenuItems is copied by value, but the context and host are held by reference. The context is owned by the window that also parents the PrintMenu, and the host is that window itself, so they live long enough.

A test should build a PrintMenu around a bare QWidget, a fake PageContext, a stub PrintHost and a handmade menu with four actions. It should check these things:
- the export and record items are inserted at the right positions;
- triggering preview or print uses the right job kind;
- the offline header takes the stub's loadedFileText;
- a failed online record read calls showDeviceUnreadable and produces no PDF;
- a cancelled print dialog runner prints nothing.